The test marketplace fakes real sites for the crawler's tests, but it cannot be driven from simulated time. A test that advances a fake clock has no way to know when the server is idle, when requests are still being answered, or when connections are queued for a thread. Recorded requests also lack the simulated time they arrived and the answer they got. Simulated-time tests need all of this, plus a misbehaviour that reads a request and never answers until the client hangs up. The thread count should also be settable, so tests can create contention on purpose.

Today TestMarketplace always starts with a fixed pool of 64 server threads. Each thread serves one kept-alive connection for as long as it stays open. A RecordedRequest holds what the client sent and its client port, but nothing about when it came or how it was answered. Tests can ask for in-flight maxima per host and counts of accepted and open connections. Nothing says whether the server is doing work at this moment. For a test that advances a fake clock, that gap is the real problem. The driver has to know the system under test is quiescent before it moves time forward. If it advances while a request is half-read or a streamed body is still going out, timeouts fire at the wrong simulated moments.

So I want a quiescence signal made of three parts. Busy() counts a request from the point it has been fully read until its whole answer, streamed body included, has been sent or the send has failed. WaitingConnections() covers the other hidden state: connections already accepted but queued behind busy threads, whose requests have not been read yet. ServerThreads() returns kernel thread IDs (pid_t, hence sys/types.h). A driver can then check whether those threads are blocked in the kernel rather than runnable. I list only threads that listen or have served a connection. An idle pool thread waiting for work is not interesting, and leaving it out avoids noise.

I could have given the marketplace its own fake time or a callback hook. A const Clock* via SetClock is simpler, and it reuses the project's clock abstraction from base/clock.h. Each request gets stamped with Clock::TimePoint in an optional field, which stays empty when no clock is set. The clock's lifetime is the caller's job: it must outlive the marketplace or be cleared first, and I need to document that. Recording answerStatus, the misbehaviour and Retry-After lets tests assert on backoff behaviour against the stamped times. A request still being answered keeps status 0 until its page is chosen, so readers must tolerate that.

SilentUntilHangUp models a server that reads the request and then goes quiet. It is released when the client closes or, if stallMs is above 0, when stallMs runs out. It needs to hold the thread and count as Busy while it waits. Otherwise a driver would think the world is idle and advance time straight into the client's timeout, which is exactly the case being tested. The destructor must still end it at once, like the other stalled answers.

Making the constructor take serverThreads with a default of 64 keeps existing callers unchanged, and it needs to be explicit. The implementation file has to track the busy counter and the waiting queue length, and collect thread IDs on first service. Tests should pin down several things: Busy returning to zero only after a streamed body finishes; WaitingConnections rising when connections outnumber threads; the stamps matching a fake clock's time; answer fields being filled in; and SilentUntilHangUp releasing on client close and on stallMs.